When a server names a file's size nowhere, a download can be cut short without anyone noticing. Its 150 reply gives no byte count, it refuses SIZE, and the caller holds no listing, as when viewing a server file or in the file list's runs. The short file still replaces the local one, and no "!" line or error appears. The size a listing of the file's folder gives should still catch a short binary download, which should then fail the same way other short downloads fail.

Today DownloadSizeFault holds a binary download against the size from the 150 reply, then the size from SIZE, then ExpectedSize. When none of these is known, it returns empty, and the orderly end is the only check. The client has no memory of that case afterwards, so a caller with access to a listing has nothing to act on. I want the client to record, at the end of a RETR, the bytes that arrived unsized, which is unsizedBytes_. That means success, Binary(), announcedSize_, transferSize_ and ExpectedSize all below zero, and ResumeAt at 0. It counts inflatedBytes_ when that is set and byteCount_ otherwise, and -1 in every other case. EndGetAsync calls NoteUnsizedDownload after FinishDownloadFile. DoGetAsync resets the note only when a new RETR starts, so a listing of the folder in between leaves it standing.

HoldAgainstListedSize takes the note out with std::exchange, so each download is judged once. If the listed size is larger, it builds the same German short-download text that DownloadSizeFault uses, so I move that text into a shared helper. It sets status 426 and emits a "!" line. I keep this out of DownloadSizeFault because a listing is extra network work, and only callers without their own listing should pay for it. The caller side lists the folder, skips folders and links, and must not turn a failed listing into a run error. Tests should cover three cases: a whole download against the listing, an unlisted file, and a reset listing. A short download against the listed size should fail.